The LineReader test builds its script buffer in two steps: it copies the text, then splices the end marker and a zero byte onto the byte vector as a braced list. I want the whole buffer, text plus terminator, built in one place, with the recorded size still counting only the text. Alongside this, DecodePicture and DecodeMask should stop leaving an earlier failure's reason in `why` after a success.

Right now the test copies `plain` into `script.bytes`, sets `script.size` from `plain.size()`, and then inserts `{core::ScriptText::kEndMarker, 0}` at the end of the vector. That braced list mixes the marker constant with a plain `0` literal. Depending on the marker's type and on what `bytes` holds, it can deduce awkwardly or need a narrowing conversion, so it probably reads as fragile. A simpler setup is to make `plain` non-const, set `script.size` while `plain` is still only the text, then append the marker and a `'\0'` to the string and assign `bytes` once from it.

The order matters. The size has to be taken before the two terminator bytes are appended, otherwise the reader treats the marker as text and the "reads past the text as the end" cases change meaning. The expected `from` and `line` rows stay the same. The case should still cover the CRLF pairs, the empty line and the 3000-character run. Separately, `DecodePicture` and `DecodeMask` clear `why` on entry, and the `DecodePicture` test checks that a failure followed by a success leaves `why` empty.